When include patterns are followed by an exclude list and then a "-d", the "-d" is taken as the end of the include list instead of the exclude list. The include and exclude counts come out wrong. Each "-d" should close whichever list is currently open.

In engine_entry the argument scan walks argv and tracks which pattern list is open. When it reaches the word that starts the exclude list, it blanks that word (word[0] = '\0'). If includes were being collected, it closes them by setting G.include_count from the distance to G.include_patterns. It then points G.exclude_patterns at i + 1 and sets G.exclude_count to argc - i. It never clears in_includes, so the scan still believes the include list is open. A later "-d" then probably takes the include branch and recomputes G.include_count across the exclude words, leaving G.exclude_count too large. Clearing in_includes at that point, right where the exclude list begins, is the smallest fix. The include list is already closed there, so no state is lost.

Separately, the info-mode call should use parse_info_options, probably because the parser is being renamed elsewhere. That name needs checking against its declaration. A test should pass includes, then the exclude marker, then patterns, then "-d", and check both counts, plus one with no include list.